The test helpers only reach an SQLite database through the embedded backend. The same transaction code can also run over ODBC using SQLite's ODBC driver, but nothing in the tests exercises that path. Database tests should be able to run against either route, ideally as parametrized tests, without touching the machine's real ODBC configuration. The scratch database fixture and the database test base both need to pick how they connect. The existing tests must keep using the embedded backend by default.

Today TempDb creates "test.db" in a temporary folder and keeps an admin transaction for setup and checks, where every exec is committed. DbTest builds on it. Both have fixed default constructors, so every connection made through them goes through the embedded SQLite backend. The ODBC route to the same database therefore goes untested. I want a small enum naming the two backends, a to_string for readable test parameter names, and an array of both for INSTANTIATE_TEST_SUITE_P.

I am giving the TempDb and DbTest constructors a defaulted backend argument instead of making subclasses. That way existing tests compile unchanged and stay on the embedded backend. TempDb stores the backend. connect() probably needs to branch on it, and ini_section() should render the [database] section for the chosen route. The admin connection stays embedded, so setup and verification do not depend on the driver under test.

For ODBC I need a DSN. I plan to register it once per process in a temporary odbcinst.ini and odbc.ini, with ODBCSYSINI and ODBCINI pointing at them, so the user's configuration is never touched. The DSN has to load the dialect's SQL functions. The database file goes into each connection string, so one DSN serves every TempDb. I also expose odbc_ini_dir() so tests can register additional drivers. The .cpp side, connect(), and driver discovery still need writing. Tests should check that both backends see rows written by the admin connection, and that ini_section() connects correctly for each backend.